Today, closing a month asks only the final close question. The user can close a month that is missing imports, such as its bank CTR, ORV receipts or ORV payments. They can also close it while earlier months are still open, and nothing warns them. Before the close, the user should be told about both and asked to confirm each one. Answering No keeps the month open.

Right now closeMonthFlow passes closeMonth a confirm lambda. Once nothing refuses the close, that lambda asks closeQuestion(statement) and nothing more. A month whose comparison is skewed because a part was never imported can therefore be closed by answering a single Yes. The same goes for a month closed ahead of earlier ones that are still open. I am extending that confirm callback. I am not adding separate checks before the call to closeMonth, because closeMonth only asks for confirmation after its own refusal checks pass. Putting the questions inside the callback keeps them from appearing for a close that would be refused anyway.

Inside the callback, I first get monthParts(db(), period). If missing() is not empty, I ask closeLackingQuestion. Next I ask closeBeforeEarlierQuestion when earlierMonthsNotClosed returns anything. The final question comes last. Each of these questions defaults to No, so any answer other than Yes returns false and the month stays open. Tests should check the order of the questions. They should check that each one is skipped when its condition is empty. They should also check that a No to either new question prevents the close and that the close question is then never asked.